When a network file is opened, the grid keeps the step stored in the file. That step was worked out for the drawing of the screen where the file was saved. On another screen's drawing, the grid then shows a different spacing from the one the file names. The grid should show the named spacing on the current drawing.

In TrocaDocumentoPeloArquivo, VistaPlanta.LarguraDesenho and AlturaDesenho are taken from the new document's drawing and the image is set. AreaTrabalho.PassoGrid is never touched there, so it probably keeps whatever the file held. That value is in drawing units and was computed for the saving screen's drawing width. The spacing and scale (EspacamentoGrid, ComprimentoE) are what the user actually chose. So right after the image is set, I recompute PassoGrid with CalculaPassoGrid from the new LarguraDesenho, EspacamentoGrid and ComprimentoE. That way the grid follows the chosen metres on this drawing rather than a stale step.

This changes saved bytes. A file read and then saved again now carries the step recomputed for the current plan. Tests that pin bytes need updating. The results test should put back the example's stored step (2000.625) before writing. The image test should expect 750, which is 4500 tw times 100 m over 600 m, after a read on a 4500-wide plan. Where a test wants a grid of its own, it should set the spacing through "Traçado da rede" (AplicaEstadoTracado) instead of writing PassoGrid directly.